Three small faults in the grid set-up code. First, a route that names deme -1 (from a "0" or a malformed route token) builds its lookup key by left-shifting a negative value, which is undefined behaviour. Such routes should be harmless and must not disturb the lookup of valid routes. Second, resetting a deme's settings leaves one piece of carried per-deme rest state uncleared. Third, with one allele pool per group, a group beyond the pools the allele table holds gets no alleles at all. Every created individual should carry real table alleles.

In the route index, `key(from, to)` casts `from` to a signed long long and shifts it left by 32. When a route names deme -1, that shift acts on a negative value, which is undefined. I want the key to be a plain bit-pack of the two ints, so I cast each one through `unsigned int` to `unsigned long long`, shift the `from` half, and OR it with `to`. The map `_first` then uses an unsigned 64-bit key as well. Because both halves are now 32-bit unsigned values, a -1 becomes its bit pattern and cannot collide with any valid pair. A test should add routes with -1 on either side, or both, next to a real route, and check that only the real route logs, links and updates from `_modified_mig`.

`reset_settings_in_pops` already zeroes `_next_size`, `_growth_rest`, `_emig_rest`, the immigrant counters and `_imm_alleles`. It misses `_rest_unused`, so that remainder would leak into the next replicate. I clear it in the same place, and the reset test should set it beforehand and expect 0.0f afterwards.

In `creates_inds`, one-pool mode sets `pool = _group - 1`. A group of 0 gives -1, and a group beyond the table gives a block that holds no alleles. I clamp negative values to 0. Then I take the pool modulo the number of blocks, which is the table size divided by `_init_num_allele_per_grp`. The table size comes from `g_startup_alleles` when it is set, otherwise from `_pallelevect`'s size. The number of blocks is kept at least 1, and a per-pool count of zero counts as a single block. I still need to check that this wrapping matches what the run itself does. A test should use groups 0 and 5 with three alleles per group and assert that both alleles of every individual are non-null and that each first allele has an id below 3.